Painting steep lines into the line mask is slow. Each pixel of a steep line goes through the general per-row run path, and scene 1's beams paint about a hundred and twenty such lines a step. Steep lines should paint noticeably faster and leave the same bits set and the same regions held.

Right now, in the steep branch of PaintNow, every step calls run(y, x, x), the same helper the shallow branch uses for a horizontal span. That means a full run setup for a single pixel on every row. Scene 1's beams paint a hundred and twenty steep lines a step, so this overhead adds up. A steep line only ever touches one bit per row. I can clip it against kStageHeight and kStageWidth myself and OR Word{1} << (x % kBits) directly into bits_[y][x / kBits].

What run probably also did was record the touched columns per band. So I track the current band, y / kBandRows, and the min and max x seen in it. When the line crosses into a new band, I call Hold(band * kBandRows, from, to + 1), and I do it once more after the loop for the last band. Off-stage pixels are skipped and don't widen the span. If the whole line is off-stage, band stays -1 and nothing is held. A test should compare the bits and the held ranges against the old behaviour for steep lines going up and down, lines crossing bands, and lines clipped at the edges.